The live view rebuilds every panel window's picture from scratch on each frame, so it allocates and frees a full pixel buffer per window per frame just to show it. Frame-to-frame redrawing should reuse each window's picture memory, while existing callers that want a freshly returned picture keep working unchanged.

Today `composeWindow` builds a local `WindowPicture`, sets its size, fills the pixels, draws every gauge through a `gfx::Graphics` made over a `host::Surface` on `pic.pixels`, and returns it. `LiveView::drawWindow` collects these results into a temporary vector every frame, so all the pixel storage is thrown away and reallocated each time. I'll move the body into an overload that composes into a caller-supplied picture. The value-returning form stays as a thin wrapper, so other callers and the default `lighting` argument are untouched. The early exit on a failed `createUnrecorded` becomes a plain return.

The live view then keeps a `std::map` from window index to picture. Map references stay valid, so the pointers handed to `view.draw` are fine. The risk is stale content: a reused picture must be fully overwritten each frame. I still need to check that the backdrop and clear path resets every pixel, and that it resizes correctly when the layout changes. A test should compose twice into one picture, including after a size change, and match a fresh compose.